Today the design report puts every message of the computation under "Upozornění", so notes that only say what the method did read like warnings. The report should list real warnings and notes apart in its box, with notes under their own label. An engineer can then tell which results need a look.

Right now DesignReport carries only a warnings list, one sentence each with its return period and subject. The report's warnings box bullets each entry under a single "Upozornění" heading, or says that the computation raised no warnings. In the summary, WarnsRow returns true for every Warning, so a note also flags its row. Warnings already have a Severity, and a note only describes what the method did, so mixing the two misleads the reader. I considered putting a "Poznámka:" prefix inline, the way the summary row message is to get one. I prefer a separate notes list in DesignReport, filled in the same form as warnings. The renderer can then show it as a second group labelled with SeverityLabel, singular or plural by count.

Whatever builds the report has to split messages by severity, and that still needs a look. When there are no warnings but there are notes, the box should still say no warnings were raised and then list the notes. A longer box may run onto the next pages. Tests should pin down that the grouping is correct, that the label is singular or plural, and that a note alone does not mark its row as a warning.